The initialization and finalization functions that extension packages name are never actually called. At start and at end the runner only checks that each named function exists, or refuses in secure mode. A failed check also does not stop the game from starting. Packages whose functions set up state therefore do nothing. The game should really call these functions, and a failed start should stop the game.

Today this file holds a helper, RunExtensionFunctions, that walks every package's files. For each file it takes the initialization or finalization name and skips it if empty. In secure mode it reports "In secure mode you cannot use extension packages." and returns. Otherwise it looks the name up in file.functions and reports "Could not locate … function" when the name is missing. Its own comment admits it never calls anything. StartGame calls the start variant only when no room change is pending and ignores the outcome. The end variant runs from RunMainLoop after EndGame, and only when the loop stops because running is false. So the check sits in the secure-mode code, but it is really about calling extension code, and it cannot call anything from here.

I will take both entry points out of this file, along with the error_report include and their declarations in the header. This leaves the file with only ReadFlag, SecureRefusesName and SecureModeFromPreferences. The calling logic moves into a module of its own for extension calls. There the start call can report success, so StartGame returns false on failure. EndGame itself runs the finalization call, which means RunMainLoop no longer needs its call or the secure-mode include.

A test should pin down three things. StartGame must fail when an initialization function cannot be located. Finalization must run once from EndGame. The secure-mode refusal must probably still stop a game that uses packages. The new module still needs a look to confirm it keeps that refusal and the pending-change skip.